A worker thread blocked in WaitFor on an event only notices Terminate() on its next polling slice, so shutdown can lag by up to that slice, and the thread wakes repeatedly just to poll. Waits should end promptly when the thread is terminated and should not wake needlessly while idle.

Today WorkerThread::WaitFor loops over Event::Wait in slices of WaitSliceMs (50 ms). Between slices it checks Terminated() and recomputes the remaining time against a deadline. Terminate() sets terminated_ and wake_, but a thread waiting on some other event keeps sleeping until its slice runs out. I could shrink the slice, but that only trades latency for more wakeups. The better fix is to let the event's own wait watch a cancel flag. So I give Event a wait that takes a const std::atomic<bool>&, with a predicate that is true once the flag or signalled_ is set. It returns TimedOut without consuming the signal when cancel is set. I also add Interrupt(), which does notify_all under mutex_.

Doing the notify under the lock matters. Otherwise a waiter could test the flag as false and miss a notify sent before it went to sleep. Terminate() then calls Interrupt() on whatever event WaitFor has stored in waiting_. This relies on that event living as long as the worker is in use. That is probably true, but it still needs a look. The slicing code and the deadline arithmetic go away, because wait_until now handles the timeout. A negative timeout waits forever.

Tests should cover several cases. Terminating during an infinite WaitFor should return false quickly. A signalled event should still return true. A cancelled wait should leave the event signalled. A finite timeout should still expire.